The UI and the routines still use names carried over from the old form layout: lamps called `Error_label`, `Program_label` and `DataFlow_label`, a handler `Blank_button_Click`, and the blank-check routine `BLANKCODE_PARALLEL`. These sit awkwardly beside the camelCase names used elsewhere, such as `programButton`, `progressBar` and `pageScrollBar`, and they make the code harder to read and search. I want the lamps, the blank button's handler and the parallel blank-check routine named in the project's normal style, with no change in behaviour. The tests should keep passing under the new names.

Right now the indicator lamps on the UI are fields named `Error_label`, `Program_label` and `DataFlow_label`. The lamp helpers write to them: `ErrorLampOn` sets the error lamp to red and turns the other two off, `SetLamp` handles the rest, and `ToggleProgramIndicator` flips the program lamp and the board LED. The blank-check tests also call `BLANKCODE_PARALLEL` and `Blank_button_Click` directly. The problem is only one of naming. Other controls already read `programButton`, `readButton`, `progressBar` and `pageScrollBar`, so these leftovers stand out, and "label" says nothing about what the controls are for. On screen they work as lamps, since their foreColor is what the tests check.

I'll rename the three lamps to `errorLamp`, `programLamp` and `dataFlowLamp`. The blank button handler becomes `blankButton_Click`, following what I take to be the convention for other button handlers. `BLANKCODE_PARALLEL` becomes `BlankCheckParallelChip`. I considered keeping the old names as aliases or reference members so old call sites would still compile, but that leaves two spellings for one control and makes the UI struct messier. A clean rename across all call sites is better. The compiler will catch every place I miss.

Some text has to stay the same even though it sits near the renamed identifiers. The dialog text "Please Write Missing Routines at BLANKCODE" is something the user sees, and the serial-EEPROM test still expects it word for word. I leave it alone. The log line "Error Alert was Turned Off" and the dialog titles don't change either. Only C++ identifiers move. The behaviour asserted around them stays untouched: ButtonFace versus Red or Green colours, the `OpOutcome` values, board CE and OE state, and the access counts in the no-board case.

Everything that touches these names needs updating. That means the UI struct declaration and wherever the form wires up `onClick` for the error lamp. The reporting test fires `errorLamp.onClick` and expects a second click on a lamp that is no longer red to do nothing. It also means the lamp helper file, the blank-check implementation and its declaration, the menu or button wiring that calls the blank handler, and every test file that reads the lamps. That covers the stop-request, program, reporting, operation-thread, files and EPROM-fault tests. The snapshot field `errorLampRed` in the dialogs recorder already uses the new style and can stay.

No new tests are needed. The existing ones already pin the behaviour, and after the rename they should assert exactly what they did before under the new names. For example, a blank 2732A after sixteen pages leaves `dataFlowLamp` at ButtonFace and returns true from `BlankCheckParallelChip`. A programmed first byte reports address zero and leaves `errorLamp` cleared after the critical message. With no board, the check returns false without touching the simulator. If they all compile and pass unchanged apart from the names, the rename has held.